Quiet volumes get lost before they reach the mixer. The final voice volume is a whole number from 0 to 127. A very low global volume such as 1, or global volume 1 combined with channel volume 16, rounds down to 1 or to 0. A passage that other players still play at about -36 or -48 dB then comes out far too coarse, or silent. Keep enough resolution that these quiet levels stay audible and close to the right loudness.

Today UpdateVoice builds the final volume from global volume, channel volume plus tremolo, envelope output and fade-out, in single- and double-precision steps. It scales the product by 255 / 2^35 so that full scale lands at 127.5, clamps it, and truncates it to an int32_t. The gains are that value times the panning share / 255. Truncating to 0..127 throws away everything below one step. Global volume 1 at full channel volume becomes 1, and adding channel volume 16 drops it to 0. Fade-outs near their end quantise just as badly. I keep the same float/double steps so existing behaviour is preserved in the scale. I only multiply by 256, dividing by 2^27 instead of 2^35, and clamp at a new MAX_FINAL_VOLUME of 32640, i.e. 127.5 × 256. That gives 8 fractional bits rather than a float volume, so the gains stay integer and the panning split is unchanged.

The mixer must then treat the gains as carrying GAIN_FRACTION_BITS. That probably needs a look in its multiply and ramp code, and in its tests, which now pass 127 × STEP. Every test that expects 127 or 63 becomes MAX_FINAL_VOLUME or a fraction of it. The bound checks in the hostile-input test move too. Tests should pin the exact truncated values: 510 for global volume 1, 127 at -48 dB, 7 at -72 dB, 498 for fade-out 1000, and 32639 for fade-out 65535. They should cover the panning splits at 0, 128 and 255, and clamping of a sample volume above 64. A render test should check the measured RMS ratios of about -36.1 and -48.2 dB, and that -72 dB is still nonzero.